When a client's profile is merged with newly imported data, much of the information the forms now carry gets dropped or mishandled. This includes residence details for the "Other" status, previous countries of residence, where the applicant applies from, phone and fax numbers, address districts, previous marriage details, the language they are most at ease in, and the application's purpose details and second contact. Worse, the background answers are replaced wholesale, so an import that leaves a question blank wipes out an answer already on file. Merging should keep existing values unless the incoming data actually supplies something.

Right now mergeProfile and mergeApplication work field by field through take, takeName, takeStreetAddress and takeList. Judging by their use, these keep the existing value unless the incoming one is non-empty. The record types have grown. Residence now has an `other` field, and the profile has gained previousResidences, applyingFrom, three Phone records, a district on Address, a previous marriage record and mostAtEase. The application has gained purposeOther, contactRelationship and a second contact. None of these are merged yet, so their imported values never reach the stored records.

The more serious problem is `m.background = i.background`. Background used to be plain bools with defaults, so a straight copy was about the only choice. Now each question is a YesNo, an optional bool that stays empty until answered, and Background also holds four detail strings. A wholesale copy means that an import from a form which never asked, for example, about tuberculosis contact, resets a recorded answer to "unanswered". That is exactly the loss the optional type exists to prevent.

For answers I want a takeAnswer that assigns only when the incoming optional holds a value. An explicit false must overwrite, because "no" is an answer too. Unanswered is the only thing that should be skipped. I loop over a list of member pointers so the eighteen questions go through one call, rather than eighteen near-identical lines that can drift when a question is added. The detail strings go through the ordinary take.

For Residence and Phone I write small per-field helpers, takeResidence and takePhone, along the lines of takeStreetAddress. A field-by-field merge means a partial import, say a phone number without its type, doesn't blank the parts already stored. I use that helper for applyingFrom. For the main residence I add `other` next to the existing country and status lines and leave those lines as they are. previousResidences is a list, so it gets takeList semantics: the incoming list replaces the old one only if it is non-empty. The conversion code pushes a previous residence only when it differs from an empty Residence, so an import without those rows leaves the stored list alone.

For the districts, I take them on the mailing and residential addresses directly. takeStreetAddress probably covers only the street fields, though I should check whether it should handle district itself. For the previous marriage I merge the name through takeName and the other fields one at a time, not through a whole-struct copy. EmploymentEntry gained province and `to`, but employment already merges as a list, so nothing changes there.

Tests should pin down these cases. A stored "yes" survives an import where that question is unanswered. An imported explicit "no" replaces a stored "yes". An imported phone with only a number keeps the stored type and country code. An empty imported previous-residence list keeps the stored list. Each of the new application fields, purposeOther, the contact relationship and the second contact, is taken when present and kept when blank.